The command-line map compiler can only compile. A build pipeline that wants to vet a map before shipping it has no way to run the editor's map check without opening the editor. I want a `--check` mode that prints the check's findings, one per line, in the same form the editor uses. It should write no model file. It should exit 1 only when a finding is a Fehler, so warnings do not break the build. Asking for an output model together with the check is a usage error. A map that cannot be opened still fails with status 1.

Today the tool parses `-o`, `-h/--help`, `--` and a single map path. It loads the map through the editor's reader into a `MapDocument`, then always derives a model path and runs `MapCompiler`. Exit statuses are 0, 1 and 2 for ok, failed and usage. There is nothing in between loading and compiling, so a pipeline cannot ask what is wrong with a map without producing a model.

The check itself already exists on the editor side, through `CheckMap`, `FindingLine` and `HasErrors` in `check/MapCheck.h`. I would rather reuse those than reimplement anything here. That keeps the lines identical to what the editor shows, like "Fehler 10: 15: Startposition in einer Wand". So I add a `check` flag to `Arguments` and recognise `--check` before the `--` terminator, alongside the other options. After a successful load, `Compile` returns early into a small `Check` helper. The helper prints each finding, flushes stdout and maps `HasErrors` to `ExitFailed` or `ExitOk`. Branching after the load means a missing or unreadable map still goes through `Fail` with status 1, the same as for a compile. I thought about a separate entry point, but the load path and its error handling are exactly what I want shared.

The edge cases are in argument parsing. `-o` has no meaning with `--check`, and silently ignoring it would mislead a script that expects a file. So the combination is rejected as a usage error with a clear message, after the loop, so the order of the flags doesn't matter. `--check` after `--` stays a map name. With `--help`, the existing help handling probably still wins, but that needs a look. The usage text and the header comment should describe the second form and the exit rule.

A test should run the real binary. It should check that the shipped maps pass with status 0 and leave nothing but the copied maps in the directory. A warning-only map should give exit 0 with exactly its warning line. A map whose start position is in a wall should give exit 1 with its Fehler line and no `.tcm`. `--check -o` should give 2 and create no file, and a missing map should give 1.